Switching a Gator's pattern link on from a place that must not block, such as the audio thread during a block or a host writing the parameter through setParameter, currently makes the effect rewrite pattern B's text right there. Text access there may wait on the engine, which must never happen. The sound should still follow at once: B must play A's pattern, or its inverse for "xlink", immediately. B's text should catch up later on the user-interface side. Until then, anything that reads B, including the display, should see the text B will end up with.

Today postprocessParaChange runs after the part's own handling on whatever thread changed the parameter. With "link" or "xlink" it rewrites the other pattern as a copy or inverse of the changed one, and a change of the link mode itself makes B follow A. cachePara then turns the pattern texts into maskA and maskB, which render reads as relaxed atomics. The rewrite reads A's text and writes B's, and it probably does this on every thread, including where nothing may wait. That is the problem: texts are written under the engine lock, and neither a block nor a host's setParameter call may take it.

I want to split the sound from the text. Where nothing may wait, and when idx is pLink, cachePara sets maskB directly from maskA. For the inverse it cannot read A's text, so I keep an atomic stepsA, filled by a new static stepsOf, with one bit per character A holds up to GatorSteps. The inverse mask is then ~maskA limited to stepsA, which matches what decoding the inverted text would give: "1101" yields 0x4, not 0xFFF4. The text itself is left waiting. A per-set atomic waitingLink, sized NumInstrumentSlots (hence the Capacities include), records linkSame or linkInverse. Whether we may wait is decided by mayWait: the synth's mustNotWait, or onAudioThread without a synth.

The copy gets written in two places. One is the user interface's makeWaitingTexts pass over all sets. The other is any setParaCharPtr or setParaString made where waiting is allowed, because a pattern text must not change ahead of an older pending copy. makeWaitingLink takes the engine scope and then exchanges the mark to linkOff, so two writers never both write. It builds A's text, inverting it if needed, and skips the write if B already holds it. It writes through paraSet directly and calls updateEditor. I deliberately avoid going back through the change rule or re-caching. The masks already took the switch when it was made, and a re-cache here could overwrite the masks from a newer switch made meanwhile where nothing waits. I also rejected delaying the mask along with the text: the audible result has to follow at once.

Readers have to agree with the pending state. While B's copy waits, getParaCharPtr, getParaString and getDisplay answer with A's text, inverted for linkInverse, so the UI and the host see what B will become. waitingMode limits this to pPatternB and to valid sets. invert becomes static so that const readers and the writer can use it without dispatch. It was virtual, and I still need to check whether any subclass overrode it.

Several edge cases follow from the single mark per set. Link followed by off, both where nothing waits: the mark stays and the copy is still written, because off leaves B as it stands. Link followed by xlink: the newer mode overwrites the mark, so the inverse is written. Link, then off, then A rewritten from the UI: setParaCharPtr first writes the pending copy, so B holds A's text as it was before the rewrite. Link, then xlink where waiting is allowed: postprocessParaChange writes the pending copy before anything else and then applies the new rule. The header comments need to describe all of this, and the step sequencer's length byte probably needs the same deferred treatment through its own makeWaitingTexts.

The test should run each case inside an AudioScope. Right after the switch it should check that maskB already has the expected value, that the raw paraSet text of B is still the zero pattern, and that the text and display readers return the pending text. After makeWaitingTexts it should check that the raw B text holds that pending text and that A is as expected.